Log calls in the device setup window, and across the app, pass bare numbers like 2 and 8 as the ZD_Log level. Readers cannot tell what those numbers mean, and the calls can silently drift from the levels the public logging API defines. The calls should use the API's named levels instead.

In QDeviceSetupWnd::LoadDeviceIco, when ZD_4k30_hdr_getSourceInfo returns 0, the code logs through ZD_Log with a literal 2, disables the HDR checkbox and returns. The same bare 2 appears elsewhere for ordinary failures, and 8 for open-device errors. The public header vazURIdav.h defines named levels, ZD_LOG_NORMAL and ZD_LOG_ERROR, so the literals only duplicate those values by convention. I plan to include vazURIdav.h in this file and use ZD_LOG_NORMAL for this message, because it replaces the 2 one for one and the logged level stays the same.

Any other bare-number ZD_Log, AddLog or Log::write calls in sibling files should get the same treatment so the codebase follows one convention. The include must not clash with stdafx.h or other headers already in this file, so I will check that it compiles cleanly. There is no behaviour to test beyond this: the HDR checkbox still ends up disabled, and the message text and level stay as they are. A build that still passes is the main check.